The message queue keeps half-received messages indefinitely. If a client disconnects partway through a multi-part request, the unfinished message remains on the server. A sender that restarts a message with the same id gets its new parts mixed into the old copy. Also, a header that announces a large message reserves the whole size before any bytes arrive. Unfinished messages should be freed when their sender goes away or starts the message again, and memory should grow only as data actually arrives.

Today AddMessage assigns TotalDataLength zeroed bytes to Data as soon as the first part comes in, then copies the first part into that buffer. AppendPart copies each later part to the offset given by Received. As a result, every announced message costs its full declared size up to the largest allowed, even if the rest never arrives. Nothing ever removes an entry from FIncomplete unless it completes. If a second AddMessage arrives with the same MessageID and ClientID, it pushes a new entry to the front while the old one stays behind. I will change Data to grow with what has been received: the first part is assigned, and later parts are inserted at the end. This keeps the bytes plus the Received and DataLength bookkeeping intact, and the cstring include is no longer needed. A null Data pointer should count as zero bytes taken.

When a first part arrives for a message that will not be complete immediately, I will look up and delete any incomplete entry with the same id and client before pushing the new one. I also need a way for the transport to drop all incomplete entries of a lost connection. That method takes the pad lock, deletes the matching entries, and returns the count. The single-user transport probably has to call it when a connection goes away, and that still needs a look. Tests should cover these cases:
- Dropping by client frees only that client's entries, and later parts for them are refused.
- A restarted message completes with its new bytes, not a mix of old and new.
- Many maximum-size announcements each hold only their first part.
- A client destroyed mid-request leaves no incomplete message on the server, while the detach is still queued.